Several GUI tests wait for a window to close, or for a socket to appear, using fixed attempt counts such as 50 or 600. These budgets are unrelated to the shared timeout used elsewhere. On slow machines a test can give up too early and fail for no real reason. Every such wait should follow the one common timeout.

In the test that presses Escape in the preferences dialog, I poll waitForWindow with a 100 ms timeout up to 50 times until the dialog title is gone. The 50 is a literal, so the real budget is set apart from kWait. Other places already pass kWait directly, for example when waiting for the main window. When kWait is raised for slow runs, this loop does not grow with it. So the dialog can still be closing when the loop gives up, and the test reports a failure that is not real. The help tests and the socket wait in the desktop-session tests have the same fault and need the same treatment.

Here, the smallest fix is to express the count in terms of kWait. Each attempt waits 100 ms, so I divide kWait by 100. The loop and its exit on an empty result stay as they are. Integer division is fine, provided kWait is at least 100. I should check that. In the help fixture's windowGone, I think a deadline on steady_clock is clearer. The assertion itself does not change: the dialog closes and the config file bytes match what was there before.